Every lock test file declares its own fixture class that is the same boilerplate: a DAL test base plus a private lock object, and for the tests that act as other users, the same root check and lookup of the user "nobody" that skips when either is missing. The copies have already drifted, for example in their skip messages. The lock test suites should set up the private object and the other-users preconditions in one shared place, so the behaviour stays the same across files.

Today each suite, such as OtherPidNamespaceTest and SquattedNameTest here, and LockTest, KilledHolderTest, ForkedHolderTest and others elsewhere, derives from testsupport::DalTest and holds its own locktest::PrivateLockObject object_. SquattedNameTest and LockUsersTest also repeat a SetUp that skips unless geteuid() is 0, then fills nobodyUid_ and nobodyGid_ through locktest::nobodyIds and skips if that fails. Only the skip wording differs between them. I want one fixture header holding two bases: a plain one that owns object_ on top of DalTest, and an other-users one that adds the root and nobody checks and the two id members. The suites then become empty subclasses that still mix in WithParamInterface where they need it. I am not merging these into DalTest itself, because LockBetweenProcessesTest deliberately runs on the shared "/SemVornDal" object as well and must not get a private object forced on it.

OtherPidNamespaceTest keeps its own SetUp, since it needs root for a different reason. It still calls DalTest::SetUp() directly. If the plain fixture ever gains a SetUp of its own, that call would skip it, so it needs a look. Probably it is fine as long as the plain fixture only adds a member. The test bodies keep using object_, nobodyUid_ and nobodyGid_ by the same names, so they need no edits. Each file needs the new include. Building and running the suites, both as root and as a normal user, should confirm they still run or skip as before.